When a saved scan is opened from a file, its sectors in the radial view and its rows in the contents lists can still be dragged out as files. The paths in a saved scan may now name other files on this machine, which a file manager could then move. Dragging should be turned off while a saved scan is shown and come back when a live target is chosen.

At present `RadialView::runFileDrag` always builds a `QDrag` from the sector's path, and the lists in `ContentsPanel` keep dragging enabled however the tree was loaded. A saved scan's paths describe the disk as it was when it was scanned, so a drop could act on whatever lives at that path now. I want one switch on `RadialView` that `runFileDrag` checks before it starts, returning false when the switch is off. There should be a matching setter on `ContentsPanel` that toggles `setDragEnabled` on every `DraggableTreeView` child.

`SavedScansController::updateSourceNote` already works out whether the shown target is a `SavedScanTarget`, and it probably runs whenever the shown tree changes. I would hoist that check to the top and set both switches from it before the early return on a null summary, so the radial view needs its own stored pointer. The test should open a saved scan, confirm that the biggest-files list and the radial view both refuse drags, then select the real volume again and confirm that both allow drags once more.